The entity flag enum in the header lists ENTITY_SOLID (0x0008) ahead of ENTITY_OFFVIEW (0x0004). That breaks the ascending bit order every other entry follows, so the table is harder to scan and to check for overlaps or gaps. Put the entries in bit order without changing any values.

The anonymous uint16_t enum of entity flags sets each bit explicitly. ENTITY_MIRRORED is 0x0001, ENTITY_OFFVIEW 0x0004, ENTITY_SOLID 0x0008, ENTITY_BLINK 0x0010, ENTITY_LAYERS the 0x00E0 mask, and ENTITY_HARMFUL 0x0100. In the source, SOLID sits above OFFVIEW, the one place where the list is not in ascending order. Every enumerator has an explicit initializer, so order has no effect on the values. The fix is to move the SOLID line below OFFVIEW and keep its comment with it.

I am not renumbering or merging anything. The values probably match data or other code that reads these bits, so only the order of the source lines changes. Other files need no edits because the names and values stay the same. A test, if one is wanted, could assert each constant's value and that no two single-bit flags overlap or fall inside ENTITY_LAYERS, so that this cosmetic change provably leaves the bit layout as it was.